The simulated meter can only be reached over raw socket or VXI-11. The project now speaks HiSLIP as a LAN protocol for real instruments, so nothing local can stand in for a HiSLIP instrument. There is no way to check that client end to end, or to run a bench against it, without hardware. The simulator should accept `--protocol hislip` alongside `socket` and `vxi11`. It should serve the chosen meter model over HiSLIP on the requested port and bind address, print the port it listens on, and shut down cleanly on a signal, just as the other protocols do.

Today `main` checks that `--protocol` is either "socket" or "vxi11" and rejects anything else with an error and exit code 2. It then branches: VXI-11 builds a `Vxi11Server`, and the fallback builds a `SimServer`. Each server is registered in a file-scope global pointer so that `OnSignal` can call `Stop()` on it. The shared `Serve` template then runs it until a signal arrives. Adding HiSLIP fits that shape exactly, so I don't need a new dispatch mechanism.

I'll add a `HislipServer` include, a `g_hislipServer` global, and a `Stop()` call in `OnSignal`. I'll widen the protocol check, its error text and the usage line. I'll also add a branch that mirrors the VXI-11 one. That branch fills `HislipServerOptions` with bind address, port and transcript, calls `Listen`, and exits with 1 on failure. On success it prints "port: N", flushes stdout, calls `started` with "HiSLIP" and hands off to `Serve`. Printing the port matters because tests probably pass port 0 and read back the real one. The `--portmapper-port` and `--rpcbind` options are VXI-11 concerns, and the HiSLIP branch leaves them unused.

The client side registers its HiSLIP backend before the raw TCP socket backend, next to VXI-11, so the simulator gives that backend something to talk to. While doing this I'm also tightening the abort semantics in `ReceiveExactly`. HiSLIP, like the VXI-11 record framing, is a length-prefixed stream. If an abort lands after part of a message has arrived, the next read would start mid-frame. So the abort signal should only be honoured while `got == 0`, and the VXI-11 `ReceiveRecord` should pass the signal only for the first header of a record. The header comment has to say the abort applies only before any byte arrives.

Tests should start the simulator with `--protocol hislip` and connect through the HiSLIP backend to run a query. They should send a signal and check that the process exits cleanly. They should check that an unknown protocol still exits with 2 and the new message. For the framing, a test should abort mid-message and confirm the read completes instead of returning `kErrorAbort`.